Creating an embedded company database at a file path leaves the database and its catalogue with whatever permissions the process's umask allows, often readable by other users. They hold company data and account hashes, so both should be created readable and writable by the owner only.

Today createEmbedded refuses to run if either the database path or the catalogue path from sql::SqliteBackend::catalogPath already exists. It then lets RawConnection open the path with "rwc", so SQLite creates the file with its default mode. A chmod after the fact would leave the file open to others for a while, and it would also follow a dangling symlink that QFileInfo::exists reports as absent. Instead, I create both files empty first with open using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. Then I fchmod the descriptor to 0600, so the result is exactly that mode whatever the umask. EEXIST gets the same "já existe" message, and the existence check also rejects symlinks.

If creating the catalogue fails, the database file just made has to be removed, so "nothing is left behind" stays true. I'll check that the later failure path still cleans up both files. The header comment for the create function should state the owner-only mode. Tests should assert mode 0600 on both files, refusal of an existing file or a dangling link, and that nothing remains after a failure.